The public EDL header exports `narrowest_layout` and `speed_text`. These are writer and reader internals that users have no reason to call. Keeping them exported commits us to supporting them as API. The public surface should drop them, and reading and writing should behave exactly as they do now.

Right now `narrowest_layout` is declared with MARLIX_API in the public header and defined at namespace scope in this file. It scans every edit for the longest reel, tries cmx_3600, file_16 and file_32 in order, and falls back to File128 per its doc comment. `write` uses it to pick the reel column width, and `read` uses it to set `doc.reels`. Both uses are internal. I'm moving the definition into `detail`, next to the existing `detail::check`, and qualifying both call sites. I'm not marking it static or putting it in the anonymous namespace, because `read` in another translation unit still needs it.

A declaration has to exist in some internal header that both files include. I still need to pick or confirm that header. `speed_text` leaves the public header as well, so its definition probably needs the same treatment, and its callers need checking. Behaviour doesn't change. Tests should still show that a document whose reels fit 8 characters gets cmx_3600 both on read and in the written reel width, and that a longer reel goes to the next wider layout. Any test that calls `narrowest_layout` directly needs updating or removing.